The frame survey and the band composition each carry their own copy of the code that fetches a source's frame, from the decoded frames or by streaming the file forward. One shared way of reading is wanted, so both read alike and refuse a short or broken file alike.

Today readFrames and surveyFrames both decide between source.decoded and a lazily made picture::FrameStream. They check that the frame is within the decoded frames, or advance the stream while position() <= frame. The copies already drift. On a short decoded list, readFrames returns refusedAsDamaged(...).message with fewerFramesThanDeclared. The survey goes through its own refused lambda, and its stream failure writes into failures[t]. I want one function in this header, next to SheetJob and SheetSource, because the two callers live in different files. It fills *image and, on failure, *refusal with a message naming the file and the cause. The stream is passed as a std::unique_ptr reference so each caller keeps it across frames and it is only built when first needed. That needs <memory> and picture/animation.h here.

One edge case: the stream never goes back. If a caller asks for a frame below position(), the loop does not run and *image keeps whatever it held. So callers must ask in ascending frame order, as both already do. I should note that in the comment. Tests should pin down three things. A decoded list shorter than the frame asked gives the damaged refusal. Streamed frames asked as 0 then 2 decode each frame once. A stream that ends early surfaces its own refusal message, in both the survey and composition.